The test suite has grown to the point where several cases mostly re-check details that other tests already cover. This includes the batch calculation tests that parse the `--json` output, the slab grid tests, the general data dialog tests and the reactions tests. Together they tie the suite to incidental specifics such as the exact key order of the JSON document, exact formatted strings and long value tables. I want those overlapping cases dropped. The remaining tests, such as the text-mode batch run that prints the four tables and saves the project, should stay as they are and keep building cleanly.

In this file the `CalculoPorLotes` fixture runs the program on small project files written through `Escribe` and collects the exit status and output through `Ejecuta`. Two of its cases work on `--json`. The first checks the exact order of the top-level keys, from "archivo" through "totales". It also checks a handful of values: Fc of 210, the widened float thickness, the "1 - 2" support label, a moment formatted with two decimals, and a total of "4.80". The second walks through the load failures. A file with no slab gives status 1 and "Archivo Ilegal". A missing file gives a non-zero status. A one-way slab with no valid edge pair gives "Condiciones de Borde No Validas". A support naming a slab that does not exist gives status 2 with the data kept and no result tables.

These cases pin a lot of layout detail that matters little, the key order most of all. Any reshaping of the JSON document would break them even when the calculation is unchanged. The same kind of thing is going on in the sibling test files. There the tests for edge letters, slab classification, the 99-row limit and deleting the last row pin grid mechanics in fine detail. The dialog tests check the full use table and the roof case box by box. The reactions test is a table of formatted dead and live loads.

I could rewrite the JSON tests to check only the presence of the keys and skip their order. I am choosing to remove them instead. Once loosened, they would largely repeat the text-mode test, which already runs the same two-slab project. The goal here is a smaller suite, not moving the same assertions somewhere else.

Some things have to keep working after the removal. `kDosLosas` must stay, because `ElTextoMuestraLasCuatroTablasYSalvaEscribeElProyecto` still writes "dos.Los" from it. `Ejecuta`, `Escribe` and `dir` also stay in use there. The `json` alias and whatever header brings it in may no longer be used by anything in this file. I still need to check that, and if nothing else parses JSON I should drop the include so the build has no unused leftovers. In the reactions file, the `Muerta` and `Viva` helpers exist only for the removed table test, so they go with it. Otherwise they would be unused functions in an anonymous namespace. In the dialog and grid files I need to confirm that helpers such as `EsperaProyectoComoGrilla` and the `Dialogo` struct are still used by the tests that remain.

Removing these cases also drops the only checks I know of for the batch error exit statuses 1 and 2 and their messages. Before I finish I should look at whether any other test runs an invalid project through the batch path. If none does, that coverage is gone. That is a deliberate trade and should be stated as one, not assumed to be covered elsewhere.

For verification, every remaining case in each touched file has to build and pass unchanged. That includes `CombinacionRechazadaMarcaLaLosaHastaQueSeCorrija`, `CeldasCeroNegativasOQueNoSonNumeros`, `ValoresGlobales`, `UnaOficinaSumaLosPesosComoSeMuestran`, `FiltroDeTeclasDeLasCajasNumericas` and the text-mode batch test. The compiler should report no unused functions or includes in the edited files.